In DrawRangeShape, the switch that picks between line, rectangle and circle sits inside a bare pair of braces. The braces serve no purpose and push every case one indent level deeper than the rest of the function. That makes the function harder to read and invites someone to wonder whether the block scopes something on purpose. I want the switch to sit directly in the function body, with drawing behaviour unchanged for all three shapes.

Right now DrawRangeShape works out the map image as a reference into `map` from `ctx.map().mutableImage()`. It then opens an anonymous block that holds only the switch on `kind`. That block declares nothing of its own. `map`, `width`, `colour`, `canvas` and the corner coordinates all belong to the enclosing scope. Only the Line case needs a local, `l` from `rangeLine(canvas)`, and that case already has its own braces. So the outer block limits no lifetime and changes no meaning, and taking it away only drops one indent level.

I'm removing the braces and moving the switch and its cases out one level. I'm deliberately not touching anything else. The Line case keeps its braces because a `const QLine` initialised under a case label needs its own scope, otherwise jumping to the later labels would cross the initialisation. The Rectangle case still draws its four edges in the same order. The Circle case still falls back to a line when `xa == xb` or `ya == yb`, otherwise it calls `raster::drawEllipse`. The comment about the map's pen staying black and one pixel wide stays where it is, above the map reference. I'm not adding a `default` label, since that would be a behaviour decision and not part of the tidy-up.

The result should be identical, so existing tests of the three shapes ought to pass unchanged. If there is no coverage, a quick check worth having is one pixel comparison per shape, including a degenerate circle range one cell wide. That pins down that the fallback branch survives the re-indent.